Two things go wrong in the file-system helpers we export with C linkage (kvExpandedFileName, mkpath, KvCreateFolder, KvProject_AddFile and the shortcut functions). First, KvCreateFolder prints its mkdir failure messages straight to standard output, so a host application that routes the library's diagnostics somewhere else never sees them. Second, a C++ exception escaping any of these functions crosses the C boundary, and that is undefined behaviour for a C caller. The messages should go through the library's diagnostics channel like the rest of the library. Each entry point should return its usual failure value instead of letting an exception out.

Today KvCreateFolder reports two failures with std::printf: a path too long for its kPathBufferSize buffer, and a mkdir that fails after the umask dance. Both use the format "Error no: %d - unable to mkdir; %s\n" and strerror of the error. The other entry points write nothing. None of these C-linkage functions guards against C++ exceptions. In practice they rarely throw, since they use malloc and plain syscalls. But MakeOne, or whatever mkpath calls, could change, and nothing stops an exception from unwinding into a C caller.

The wider change routes everything through the kora diagnostics sink. The call trace and the unit loader are moving to koraDiagnostic, and the extern "C" functions of the call trace and the dfs trace switches get the KORA_CATCH_ALL function-try-block. I'll follow the same pattern here rather than invent a local wrapper or hand-write try/catch bodies. The two printf calls become koraDiagnostic(koraDiagMessage, ...) with the same format and arguments, so the text stays the same wherever the sink writes it. After that <cstdio> is no longer needed. I'll drop it and include base/kora_boundary.h and base/kora_diagnostics.h.

The catch-all values have to match each function's existing failure convention. mkpath returns -1, as it does for a bad path. KvCreateFolder returns 0, its failure value. kvExpandedFileName returns nullptr, the same as the allocation-failure and null-path cases. KvProject_AddFile returns -1 and KvShortCut_IsShortcut returns 0, the values they already give. KvShortCut_ResolveShortcut returns void, so the macro gets void() as its argument. A function-try-block around the whole body is clean. One point needs a look: whether KvCreateFolder can throw between changing the umask and restoring it. I'd like to confirm the catch path does not leave the process umask changed, though with only C calls in between it probably can't throw.

Tests should install a capturing diagnostics sink and call KvCreateFolder with a path longer than the buffer. They should check that the message with ENAMETOOLONG arrives at the message level, that nothing reaches stdout, and that the return value is 0. The same check should cover a mkdir failure, for example a parent that is a regular file. Existing return values should stay as they are: mkpath on an empty path gives -1 with ENOENT, and kvExpandedFileName(nullptr) gives nullptr.